This test file does not match the project's clang-format style. Running the formatter rewrites the `struct stat` brace initializer and the namespace-closing comments, and it reflows the hand-aligned opcode table into something harder to read. The file should already come out of the formatter unchanged, so format checks pass. The two-column layout of the opcode name table should stay as it is.

The file currently uses a few spellings the configured formatter disagrees with. `struct stat st{};` has no space before the empty braces, where the formatter wants `struct stat st {};`. The two closing namespace comments use a single space before `//`, where it wants two. The `cases[]` table in the OpcodeNames test is laid out by hand in pairs, `{0x00, "TEST UNIT READY"},  {0x03, "REQUEST SENSE"},` and so on, with padding so the second column lines up. The formatter would probably collapse or re-wrap those rows and lose the alignment that makes the opcode-to-name mapping easy to scan.

For the mechanical differences I simply adopt the formatter's output rather than adjusting the style config, since other files are probably formatted the same way. For the table I wrap just the initializer rows in `// clang-format off` and `// clang-format on`. That keeps the alignment without disabling formatting for the whole test. The markers sit inside the braces, so the surrounding struct declaration and loop are still formatted. None of this changes behaviour, so the tests' assertions stay the same. The check that matters is that the formatter now leaves the file untouched and the tests still build and pass.